This source file does not follow the project's layout rules. Some short functions have their whole body on one line, several statements and calls run well past the line-length limit, and there is a stray blank line at the top of the anonymous namespace. That makes the file harder to read and review, and it puts it out of step with the other sources now being brought to the same style. I want the file laid out consistently, with each function body on its own lines and long lines wrapped, and with no change to behaviour.

Right now the file mixes two layouts. Some helpers and slot handlers are one-liners: `deviceGone`, `Button1Click`, `ComboBox1Change`, `workerRunning` and `Button2Click` each have their body on the same line as the signature. Other functions use normal multi-line bodies. Two lines also run long. One is the early return in `OpenCloseComm` that calls `failed` with the write code, or `EIO` when that code is zero. The other is the `dialogs_->error` call in `StopTransfer` that builds the "Ошибка отключения от COM-порта" message. The sibling files are being brought into the same shape, with switch cases split onto separate lines and long calls wrapped, so this file should match them.

I am making this a layout-only pass and not touching any logic. Every function body moves onto its own lines with the braces kept. The long conditional return breaks after the `if` condition, and its body is indented on the next line with no braces added. That keeps it a single statement, which matters because the return is the whole body of the `if`. The `dialogs_->error` call wraps after its first argument, and the string concatenation is aligned under the opening parenthesis. One of the two blank lines right after `namespace {` goes away, so a single blank line separates it from the comment about the device being gone.

The main thing to check is that nothing drifts in meaning. `deviceGone` must still test exactly `EIO`, `ENXIO`, `ENODEV` and `EBADF`. The fallback in `OpenCloseComm` must still turn a zero `written.code` into `EIO`. The early `return` in `StopTransfer` must still skip `setClosedLinkControls` when `port_.close()` reports an error. The Cyrillic string literals must stay byte-for-byte the same, because the wrapping only moves where they sit on the line.

No separate test is needed for behaviour, since none changes. The build and the existing tests should pass unchanged. What is worth pinning down is that the file is stable under the project's formatter, so that running it again makes no further edits. That way the style holds for later changes to this file and to the others in the same pass.